The screenshot tour covers the other dialogs of the open-catalog screen but skips the restore dialog and the copy-to-USB-stick dialog. Both screens now share their captions, lists and read-only boxes with the import dialog, so they need pictures in the tour to check how they look.

The tour in main opens the open-catalog screen and walks its modal dialogs through tour.modal. For the card import it waits for a check to finish before taking the "importa-carte-file" shot, and reports to err() if the check does not finish. Nothing opens btnRipristina or btnChiavetta, so neither dialog is ever pictured. The stick copy is simple: tour.modal with a name and no callback probably takes its single picture. I also need to include the TfrmRipristina header.

The restore dialog is harder because it reads the list of safety copies on a separate thread. A shot taken right away would probably show an empty grdCopie. So I cast the widget to TfrmRipristina and use QTest::qWaitFor, for up to 10000 ms, until form->task() is no longer running. I need to confirm that task() can be reached from the tour. If the wait times out, I report "lettura non finita: ripristina" and still take the "ripristina-elenco" shot, just as the import step does. If the cast fails, the wait is skipped. A run of the tour should produce all the new pictures with no error messages, and the list shot should show filled rows.